Saving a document copies the whole shown picture into a snapshot first, which costs a picture-sized pass and a picture's worth of memory. When there is no display, as in korimo-cli, that copy never happens, so the layers are probably not saved as shown. The save should write exactly what is shown, in every view, with or without a display, and without the extra copy.

Today PrepareSave copies every display row into Snapshot, but only when DisplayPixels is set. With no display, nothing is composed, so the encoder probably reads a Snapshot that does not hold the shown picture. The copy is also wasted work when a display exists. I want the encoder to read rows where they already are. With a display, I point pixels at displayRow(0) and use a negative rowStride of DisplayStride. Without one, I give it a composeRow callback. I am putting that wiring into setDocumentPicture in the encoder file, which also fills in the block map and base pixels, so callers cannot get it out of step.

On the image side, composeRow becomes a const composeRowInto that can write into a scratch row, and the layer-gathering loop is factored into visibleLayerRows. ShownRow returns the display row if there is one. In composite view with the base visible, a row that no visible layer's mask covers comes straight from BasePixels without composing. Every other row is composed into scratch. Snapshot no longer needs zero-filling. Callers that built the request from Snapshot still need a look. A test should check that the rows ShownRow returns match the display's pixmap for several selected-layer and VisibleBits combinations, including the base hidden and a single layer viewed alone.